Opening a suggest slot whose value list comes from a whole dictionary freezes the suggest window while every value is loaded into the list at once. The window should stay responsive while a large list loads, and switching slots mid-load must not start a second, overlapping fill.

Right now ShowSlot clears lbSuggest and calls AddOrderedItems with all of sortedTexts_[Slot] in one go, with filling_ set around it. For a dictionary-sized list that one call blocks the event loop until it finishes. I want to move the filling into its own FillRows method. It clears the list and then adds the rows in slices of KRowsPerSlice, each slice under a QSignalBlocker, and runs the event pump after each slice. The easy fix would be to pump events inside the single add, but one call can't be split that way. Slicing is the natural break.

Pumping events opens the way for re-entry. The user could pick another slot in cbSlots while rows are still going in. So FillRows holds building_ and filling_ true through QScopedValueRollback, and cbSlotsChange returns early while building_ is set. building_ already guards the value-list build, so its comment needs to cover this second use.

shownSlot_ now gets set before the fill, so a test should pin down a few things. A kept list still opens without a rebuild, because the count check compares against the full size. A slot change during a fill is ignored. The final row count and order match sortedTexts_.